For a lateral direction with no leading row, the group factors can only be the equal mean of the positive-sense and negative-sense factors. The cap analysis needs factors that weight the two senses by any share from 0 to 1. A whole share of 1 or 0 must reproduce that single sense's factors exactly, bit for bit, so results do not drift from the plain single-sense call.

Today group_factors_mean runs grppmult for the negative sense and then for the positive sense. Each run goes through the store for its sense. It then reads plus and minus from dir.fac[0] and dir.fac[1] and writes 0.5 times their sum into PFACTP1 or PFACTP2, depending on alongz. I am generalising this to a blend that takes plus_share and gives the rest, 1 − plus_share, to the negative factor. A share of 0.5 keeps the no-leading-row mean.

The whole shares need care. Computing 1.0·plus + 0.0·minus looks exact, but it runs both grppmult calls, so it leaves different state behind and costs extra work. It also does not match a direct GRPPMULT1/2 call in everything grppmult writes, not just P. So for a share of exactly 1 or 0 I call grppmult once with sign +1 or −1 and return. I am also renaming the function. That means the header comment, the declaration, and every caller of group_factors_mean have to follow; the callers still need a look. Tests should pin that shares of 1 and 0 equal GRPPMULT with sign ±1 bitwise, that 0.5 equals the old mean, and that an interior share gives the linear blend.